The failure tests for the document and prescription scanner windows repeat the same boilerplate in almost every case. Each test picks the window by a cast on whether it is the document, builds the temporary copy's path from two literal file names, wires a naming dialog that cancels, and snapshots and re-checks the filed image's bytes, the rows and the program folder. The copies have to be kept in step by hand, and a slip in one of them would quietly weaken a test. I want this shared setup and checking written once in the fixture, with every test's behaviour unchanged.

Right now each FalhasTest case that runs for both the document and the prescription repeats the same ternary to choose the window. It static-casts frmPrincipalScannerDoc to TScannerImagens when doc is true and takes frmPrincipalScanner otherwise. Two tests, FilingFromADamagedTemporaryCopy and TemporaryCopyThatCannotBeWritten, both build the temporary copy's path. They use temporaria.filePath with "Documento_12345678901_1.jpg" or "Receita_123456789012345_1.jpg", and both register the same naming-dialog hook that clicks btnCancelar and returns mrNone. AFailedReplaceKeepsTheFiledImageAndItsRow and ChildFullDiskWhileReplacing both take the same three snapshots, conteudo(arquivo), Linhas() and arquivosEm(pasta.File(QString())), and compare all three again at the end.

Nothing is broken. The trouble is the duplication: the key-derived file names and the "nothing half-written" check are facts that should live in one place. If someone adds a failure test and forgets one of the three comparisons, the test still passes while checking less.

I'll put small helpers in the fixture's protected section. The first is a static function returning the window for doc, with the static_cast kept, because the two globals have different types. The second is a const member returning the temporary path, since it only reads temporaria. The third is a member that installs the cancelling naming hook through HooksDeEscaneamento(modal, {}, ...). For the snapshot I'll use a small struct holding the file path, its bytes, the row list and the folder listing. A function fills it and another asserts it is unchanged. Storing the path in the struct means the checker can't be pointed at a different file than the one snapshotted.

I considered a single helper that runs the whole replace-failure scenario. The two replace tests differ, though: one delivers paginaLargaDemais and the other sets TRAMELA_DISCO_CHEIO_EM and delivers paginaBoa, and their expected messages differ too. A shared scenario would hide what each test is about. Small building blocks keep each test's story readable. I'll also leave the DialogScript and ModalScript setup inline, because those scripts are what tell the tests apart.

On edge cases: the snapshot has to be taken before the scanner window opens, exactly where the locals are taken now, so I'll build it at that same point. The comparisons use EXPECT_EQ, not ASSERT, so a mismatch is reported without stopping the loop over doc and prescription. Keeping them EXPECT_EQ inside a helper preserves that, and the SCOPED_TRACE from the caller still applies. I'll keep the "nothing half-written" comment on the folder check. The naming hook's lambda captures nothing, so moving it into a member changes no lifetimes. ModalScript is taken by reference, and the hook is registered before Mostra, as before.

Verification is that the suite behaves exactly as it does now. Every test should pass unchanged, with the same messages and the same defaultResult check. The remaining uses of the ternary, in FailedDeleteMessage and ChildFullDiskUnderTheImageTable, switch to the window helper too, so no copy of it is left. I'll also grep the rest of the test file, since the same ternary or file names may appear in parts I'm not touching here.